The batch 2D processing in sorvel-cli gets its result by scripting the interactive FT conditions dialog. It ticks its boxes, fills its fields and presses its buttons three times: for the t2 pass, the F1 setup and the t1 pass. This ties the command line to the dialog's click handlers and to a scripting hook in the batch desktop's modal call, and that hook is being retired. The 2D command should produce the same t2, F1 and t1 transforms and the same output without playing the dialog. It should also create the output folder when it does not exist yet.

Today `RunProcess2D` calls a local `FTCommand` helper. That helper sets `D.ftScript`, calls `FT1Click`, and lets the lambda act on the `FTConditionsDialog`. The first lambda ticks `Two_Dim_Checked`, may set `TwoD_FileType`, and presses `FT2DBtnClick`. The second turns off auto DC, sets the frequency, interval, zero fill and window, then presses OK. The third presses `FT2DBtnClick` again. Success is then read back from `S.T2_FTed`, `S.status` and `S.T1_FTed`. The 1D path in the batch desktop has already moved off this route. It records conditions with `RecordConditions` and runs the chain directly, and `ShowModal` now simply cancels. If the 2D path stays as it is, every scripted dialog would quietly be cancelled.

So I drive the 2D work through `Transform2D`. I build it on the session, the conditioning, `data2D`, the absolute mode and the current baseline region. `Begin` reports the mode the data set states. I use the mode asked for when there is one, otherwise the stated mode, and Hypercomplex as the last fallback. The window kind comes from `cv.Record.windowKind` and the second sign from `data2D->F1`, and `Imag_Scaling_Factor` is reset to 1. If `Rows` fails I return the same "not a 2D data set" message.

Next I put the session in the state the window shows after the t2 pass. That state is the t1 interferogram at the F2 phase centre, with `datano` clamped to 1..65535. `o_points` comes from `Dim1`, the status is FID, the pivot is to be picked, and there is no array processing. The F1 options are then fixed rather than clicked: DC off, no tail cut, and `swapRI` following `S.Swap_RI` because the interferogram keeps F2's binding. The zero fill is the same power-of-two search from 4 as before when none is given. The window settings go through `RecordConditions`, the same way the 1D path handles them. The frequency and interval reach the F1 page texts only when they are positive.

The F1 transform itself reproduces what the FT command does. I recover the `Dim1` parameters and take the phases from their F1 copies. I build the chain with `AsRunChain` and run `dsp::Process`. A chain fault becomes a message through `ChainFaultText` and the "F1 transform failed" error. On success I take the spectrum, set the status to SPEC, and place the phase centre at the chain's pivot. `rpp` is guarded against zero points, and `SpectrumReady` runs. The user's p0, p1 and magnitude choices still override afterwards.

The t1 pass needs a second `Transform2D`. Once F1 is on screen the baseline region belongs to F1, so reusing the first object would carry F2's region. Before `Columns` I apply the F1 texts as shown. Afterwards I take the contour texts, create the 2D window and show the F1 maximum. This is what the button used to do internally, and it needs a look against `FT2DBtnClick` to confirm nothing else was done there. For output, `MakeFolderFor` runs first, and every writer is gated on its success so a missing folder reports an error rather than failing inside a writer.

Tests should check several things. The CLI's 2D plot and the `.2dp` and `.xyz` output should match the interactive FT sequence on the same file, both with and without a forced mode. A 1D file should still yield the "not a 2D data set" error. Explicit `f1freq` and `f1dwell` should land in the F1 axis. Writing to a nested path that does not exist should succeed.